Today the program's language is fixed at start-up: it comes from the saved setting, or from the executable's name containing "en" or "pl". There is no way to change it from inside the program. A first-time user on a Polish system also gets the default language until they rename the binary or edit the ini by hand. Two things are wanted. A Language menu should switch every caption immediately and remember the choice. A first start with no settings file should follow the user's locale.

When no MIDI system is available (neither ALSA nor JACK), the port menus should say why instead of being silently empty.

At present `Start` loads the settings and applies `StartupLanguage`, which lets the executable name override the setting. It then sets `namePrompt().language` and calls `SetMenuCaptions` directly. That captioning exists only in this start-up path, so a menu command that changes language at runtime would need the same steps again. I am moving them into one `ShowLanguage` routine on the commands object. It also ticks the two language items, recaptions the "no MIDI system" lines and tells the monitor. `Start` and the new menu command then share it, and the command also saves the settings.

For the locale, I check whether the settings file exists before `LoadSettings` runs. The locale language is applied only on that first start, so a saved choice always wins. `StartupLanguage` still runs afterwards, so a "-pl" program name still overrides. Locale detection is a pure function that takes the three environment values. Tests can then feed it nulls and empty strings without touching the real environment. The rule follows glibc precedence: LC_ALL, then LC_MESSAGES, then LANG, with empty treated as unset. The match is a case-sensitive "pl" prefix, so "PL_pl" is English.

The reason MIDI is unavailable is passed in through the options and stored on the window. That way `FillDeviceMenu` can add a disabled explanatory line, and `ShowLanguage` can recaption it. Tests should cover:
- the locale precedence table;
- a first start in each language that saves `Language=` on close;
- a settings file and the program name both beating the locale;
- the menu switch recaptioning everything, including the MIDI reason line.